readFileInto keeps its own one-off guard to close the file it opens, unlike the other file helpers. Descriptor cleanup should follow a single shared approach, with no leaks and no change to the error reported when opening, stat-ing or reading fails.

Right now readFileInto opens the path and throws err::IOError at once if the fd is negative. Only after that does it set up a local Closer struct. Its destructor saves errno, calls ::close and restores errno, so the close on unwind cannot overwrite the errno of the fstat or read failure being reported. This works, but it is a private copy of logic that belongs with the shared owner in kel/file/descriptor.h. I will wrap the ::open result in a const Descriptor straight away and take the raw fd from get(). I prefer this to keeping the local struct or adding another one, because ownership then lives in one place.

Wrapping the fd before the fd < 0 check changes one edge case. The old code never held a -1, but now Descriptor does. I need to confirm that its destructor skips negative values and that it also preserves errno around close. If it does not, and IOError reads errno anywhere other than its constructor, the error messages could change. A test should check that a missing path still throws IOError naming ENOENT. It should check that a directory or unreadable file still reports its own error. It should also check that repeated calls, both failing and succeeding, leak no descriptors.